The file entry class exposes a generic per-field setter for its display data publicly. Callers can use it to change any display field directly, alongside the named setters such as SetExtNameIndex and SetSmallImageIndex. That widens the public surface for no good reason. It should be an internal detail, and callers should go through the named setters or the whole-display change.

Two comments are also misleading. One says display data lives apart from the entry, when it actually sits among the entry's extras. The other says the has-extras flag simply changes as the entry is shown, which is not accurate. Both should match what the code really does.

Right now SetDisplayField is a public member template. It takes a pointer-to-member of TKyFileDisplay and a value, and wraps ChangeDisplay, which in turn goes through ChangeExtras and edits aExtras.Display. The named accessors like SetExtNameIndex are one-line calls to it, so it is purely a helper. Leaving it public lets outside code write arbitrary display fields through a member pointer, and that bypasses the intended per-field API. I am moving it into the private section, next to the other internal helpers around the fShown bits and HasExtras. The named setters are members, so they keep working unchanged. ChangeDisplay itself stays public, so callers who need a batched edit still have it.

If any code outside the class calls SetDisplayField directly, it will stop compiling. That needs a search across the project. Any such call should become the matching named setter or a ChangeDisplay lambda. A plain compile of the whole project is the real check here. A test could still confirm that each named setter round-trips through its getter and that the other display fields stay at their defaults.

The comments need fixing too. The accessor block refers to TKyFileDisplay as if display data were kept apart from the entry, but it is stored inside TKyFileExtras, so the comment should point there. The kHasExtras comment should say the flag tracks whether the extras table holds something for the entry, which mostly happens once the entry is shown, rather than claiming it simply changes with display.